A mistyped or misplaced --config today is not stopped. A tool can quietly create a new settings file or folders at the wrong place, and those folders follow the umask, so they may be open to others. The program also accepts a settings file that another user owns or can write to, even though that file names programs it will run. Each tool should refuse such a file before it makes or changes anything, and say which file it refused and why. Folders made for the settings should belong to the owner alone.

Today InstallationSettings takes a path and opens it much as QSettings would. If the path names nothing, a file and its parent folders are made on the spot. The existing tests already check that the file's secrets are the owner's alone, but nothing looks at the folders above it, and nothing looks at whether the file is fit to be trusted. Because these settings name programs that get started, such as programs/system_info, a file that another user owns or can write to hands that user the choice of what runs. A typo in --config is no better. It leaves a fresh, empty file somewhere unexpected, and the operator finds out only later, if at all.

I want the constructor to check the path before anything is read, and to stop with a SettingsError whose message names the path and gives the reason. The reasons are that it does not exist, that it is a folder, that it can be changed by other users, or that it belongs to another user. Whether a missing file is an error depends on the caller. An explicit --config has to name an existing file. The default location may be created on first start. So the constructor takes a Missing mode, Refuse or Create, and forRun picks between them: a named file must exist, and with no name the default file is made. I prefer one checking path shared by every tool over each tool testing --config on its own, because the new tool-level test runs the init and lrate programs and others against the same bad configs and expects each to refuse them the same way.

The edge cases need care. A dangling symlink must count as missing even in Create mode. Otherwise creating the file would write through the link and make the file it points to, so planted.ini must never appear. A folder is refused in both modes. A missing parent, as in none/typo.ini, must not leave the none folder behind. A refused file keeps its permissions, so the check must never chmod its way to acceptance. For ownership, the test can only give a file away when it runs as root, so that case is skipped otherwise.

When Create does make folders, they have to be rwx------ whatever the umask. That means MakeOwnerOnlyFolder has to set the rights on every parent it creates, not only the last one. It should also fail when a plain file stands where a folder is wanted, and folders that already exist stay as the operator left them.

A file can also turn writable by others after it has been read. So I want a refusal() method that repeats the check and returns an empty string when the file is still fine. The places that run a named program, SysInfoProgramOf and StartSysInfo, should consult it and run nothing if it reports a problem. StartSysInfo should show one error message that starts with "The settings file <path> can be changed by other users".

In this file the tests should pin down several things. Under a permissive umask, both config and config/teravolk come out rwx------ and the file comes out rw-------. Each bad case throws, with the path and the reason in the message, and leaves the file's rights untouched. Nothing is created for typo.ini, none, or planted.ini, and the folder stays empty. forRun throws for a missing named file and returns the good file unchanged. refusal() is empty at first and reports "can be changed by other users" once the file is made writable by others. The header for file_rights provides Rights and PermissiveUmask, and unistd.h provides chown.